Revocation sync takes certificates on guesses that are too loose. A revocation row whose thumbprint matches no certificate on the token still falls back to its serial number. It can then take a certificate that a renewal left with the same issuer and serial. The service's CAs are also worked out from the caName common names in the profiles answer, which other authorities can copy. I want a thumbprint to name exactly its certificate or nothing. The service's CAs should come from the service's own records of the token's certificates. Keys and certificates must not be destroyed on an ambiguous match.

Today a revocation carries a serial and sometimes a thumbprint. When the thumbprint matches no certificate on the token, the serial is used to find one among the service's CAs. Those CAs come from the caName strings in the profiles answer, which the UI reports as a "ca-names" step. A caName is matched against issuers by common name, loosely enough that " kw other ca " counts. When a name fits two different issuers, the code logs that the service's CA name "names 2 different issuers of the certificates at hand" and names none. The namesake CA is only told apart because the service's own certificates are on the token too.

This goes wrong in two ways. A stale thumbprint next to a serial can land on a renewed certificate that kept that serial under the same issuer, and its keys are destroyed. A row whose thumbprint belongs to a certificate with a different serial is also ambiguous. Common names are weak evidence of who the issuer is. I'd rather learn the service's CAs the way the service itself shows them. I'll ask it, through GetCertificateTypes, about the token's certificates by thumbprint. The issuers of the certificates it has on record, compared by exact distinguished name, are its CAs. Certificates delivered in the same answer also show the CA by its exact name.

I could keep the caName path and tighten the namesake rule. But that still guesses from a string the service does not tie to any certificate, and the namesake logic would still depend on which other certificates happen to be on the token. Exact issuer names remove the namesake case entirely. Under the new rules, serial 0708 on the namesake CA's certificate is logged as "on no certificate of the issuer meant". The thumbprint rule becomes strict: a thumbprint names its certificate or nothing. It must also agree with the serial sent beside it.

The edge cases to keep are these. If the records show no CA, a serial names nothing, and the existing "the service's CAs are not known" log stays. If the records show two CAs that both have the serial, nothing is taken. If only other issuers have it, nothing is taken either. Every non-match leaves the request for a later synchronisation, with no PIN reset, no logged-out event and no SetStatusInfo report. The records should be asked for once per synchronisation, not per row.

The revocation tests have to change. The serial table switches from caName lists to which certificates the service's records list. It uses an extra certificate of the service's CA, K0 with serial 07FF, that no row revokes, and for the two-CA row it adds the other issuer's holding. Each case should assert exactly one GetCertificateTypes request. The thumbprint-only test should assert that no such request is made, instead of checking for the ca-names step. The last-certificate test sets up records instead of profiles, and the delivered-certificates test drops its check for the ca-names step. The prepared-page tests in other files change with this, since the renewal page now matches by old serial among these CAs and is handed the names as the service sent them.

A new test should pin the strict thumbprint down. Put a renewed certificate B1 with serial 0781 and another certificate C1 with serial 0782 on the token. Send one row with serial 0781 and a thumbprint matching nothing, and another with serial 0781 and C1's thumbprint. Both B1 and C1 must stay with their keys and both certificates. There must be no logged-out event and no status report, and the "names no certificate to take" line must be logged twice.